Today the program ignores its command line and always starts with an empty drawing. So `kestrune skirt.kes`, or a file manager's "Open with", does nothing useful. A drawing named as the single argument should open once the window is up, exactly as File > Open would open it. That includes the save question and Open's own errors.

Right now `run` builds the window, calls `show_full_size` and goes straight into `app.exec()`. It never looks at the arguments, and the header comment says so outright. I don't want a second loading path. I'd rather send the name through the existing Open command, so the save prompt, unknown-type messages and the window title all behave the same as in File > Open. The controller gets an entry point that stores the path and starts "Open". The reporter's `choose_file` hands back that stored path once, in place of showing the dialog. The path is made absolute first, because a name typed in a shell is relative to where it was typed, while the dialog always returns a full name.

In `run` I read `QCoreApplication::arguments()`, because it handles the platform's argument decoding, and convert with `QFile::encodeName` for the path. I defer the call with `QTimer::singleShot(0, ...)` so the window is fully shown before any question pops up. If there is more than one argument I print a note to stderr and open nothing. A test should show three things: Cancel on the save question keeps the current drawing and shows no file dialog; a relative name opens the file and sets the title; and a .txt name gets "Unknown file type".